The lookup of a student's full name by credential is written out by hand in several places: the lab pass, the account statement, the group windows and manual product deliveries. Each has its own query and its own way of joining the surname and given-name fields, with different trimming and order. Reading the name should go through one shared path, while every screen and paper keeps printing exactly the name it prints today.

Today LeerAlumnoPase batches a literal "SELECT bdapat, bdamat, bdnomb FROM alumnos WHERE bdcred = ?". It takes the first row and joins the three trimmed fields with single spaces, surnames first. The same query and joining code also sit in the account statement and the group code. The deliveries code asks for the given name first, and its expense listing does not trim at all. Because these copies differ by hand, nothing keeps them in step. I want the students module to own one statement builder and one formatter, with the order and the trimming passed in by the caller. That way each caller keeps its present output without hiding those differences in ad hoc string code.

Here I call students::SentenciaNombreAlumno(cred) as the first batch entry and build the name with NombreCompleto(AlumnoDeFila(...), ApellidosNombre, CadaNombre), which matches the current trimmed, surnames-first output. The empty-row check stays as it is. The counting of cobros and alCorriente do not change. The tests should cover every order and trim mode against padded fields, a blank second surname, a blank given name, and accented names.